The list-reading code in KeptList returns early when the stored rows cannot be read, yet everything after that point still treats the rows as possibly missing. It re-checks them, falls back to a null pointer or zero size, and passes an optional into the extension check. These branches can never run, and they make the reading path harder to follow. It also looks as if a list could be made from no rows at all. I want the code after a successful read to plainly rely on the rows being there, with no change in behaviour.

In the reading path, `storedRows` yields an optional byte array and the very next step returns `readingFailed()` when it is empty. After that guard the code still acts as if `rows` might be empty. The digest is only computed `if (rows)`, and the remade test asks whether the digest exists. Hashes are only taken when `update && rows`. `make` gets `rows ? &*rows : nullptr`, and `rowsSize_` falls back to 0. `extended` takes the optional and checks `!rows` again. None of these fallbacks can fire, so they are dead weight and mislead the reader.

I will make `rows` const and compute the digest unconditionally. The remade condition then reduces to `!(rows_ && *digest == *rows_) || !madeOnce_`, and the hashes depend only on `update`. `make` receives `&*rows`, and `rowsSize_` takes `rows->size()` directly. `extended` should take a plain `const QByteArray&`, drop its own empty check and use member access on the reference. I could instead drop the early return and keep the optional checks, but then a failed read would fall through into making a list from nothing. The guard is the right boundary, so the code after it should simply trust it. I leave `digest` as an optional because it is moved into `rows_`, which is itself optional. It is now always engaged when dereferenced.

Other things to check. `extended` is private, but any other caller would have to pass the bytes and not the optional, so that still needs a look. `make` keeps its pointer signature. Whether its callers still need to handle a null pointer is worth checking separately, since this path never passes one now. Behaviour stays the same. An empty but present byte array was already treated as rows before, and it still is.

Tests should confirm nothing shifted. A failed read still returns through `readingFailed()`. Unchanged rows after a first make do not remake the list. Appended rows still go through the extend callback when the old prefix digest matches, and fall back to `make` when it does not. The update path still uses the row hashes. `rowsSize_` should track the last read size, because the next read reserves capacity from it.